Start-up's "not found at its address" marking goes wrong in three ways. Empty slots in the stored available list are treated as units and can re-flag a unit that was found. A unit listed twice in the active list gets its flag in only one entry. A stored header word is wiped to zero. Every entry of a unit should be marked correctly, and the header should be left alone.

Today markStoredUnitsFound walks every slot of the available list, empty ones included. For each it sets addressUnknown and copies that flag to the one active entry that findByIdentifier returns, which is the last one with that identifier. An empty slot that still carries a unit's identifier is never "found", so it flags that unit as lost. If it comes after the real entry, it overwrites the 0 the real entry just set. Earlier duplicates in the active list keep stale flags. The function also sets block.header[0] to 0, but that word is one of the six header words after the marker and should be carried as it is. The marker itself is always written as 0, probably by the stored-form writer, but that still needs a check.

I skip empty stored slots and, instead of the single lookup, loop over all non-empty active entries with a matching identifier. I drop the header write and leave a comment saying why. Tests should check that every duplicate gets its flag, and that a found unit stays unflagged even when a hole with its identifier follows it. They should also check that header[0] survives start-up while the stored form's first word is still 0.